Several files that read and write little-endian 32-bit fields each carry their own byte-shuffling code. The QVL file's WriteU32 and ReadU32 are one such copy. Any fix or change has to be made in every copy. The QVL file should use one shared little-endian routine so the format code stays consistent and easier to maintain.

Right now WriteU32 in the QVL file builds a four-byte array by shifting the value, low byte first, and writes it with file.Write, checking that exactly 4 bytes went out. ReadU32 reads four bytes the same way, fails if fewer than 4 come back, and assembles the value low byte first. The layer stack code and the stream helpers carry nearly identical copies. The only real difference is whether they go through Write/Read directly or through WriteBytes/ReadBytes/WriteAll/ReadAll. A shared core::LittleEndian header is appearing for exactly this, so I point both helpers at core::WriteUInt32LE and core::ReadUInt32LE. I keep the local WriteU32/ReadU32 names so callers in this file don't change.

One thing I need to check is that the shared routines treat short reads and writes the same way the local code did. The local code returns false on anything other than 4 bytes. I also need to know whether the shared routines swallow or propagate stream exceptions, since the removed lines don't catch anything. A round-trip test on a header with values such as 0 and 0xFFFFFFFF should pin down the byte order. A truncated stream should still make ReadU32 return false.